The code that asks Windows for the short form of a path repeats, almost line for line, the loop already used to ask for the long form: call the API, grow the buffer once if it is too small, strip the long-path prefix, and give back an empty string on failure. If one copy is fixed or changed, the other can drift. I want both conversions to share a single piece of logic, with ShortPathW and the long-name lookup returning exactly what they return today.

LongNameOf calls GetLongPathNameW with a buffer one wider than the input. It tries at most twice, resizing to the length the system reports, and returns "" when the call yields 0 or the second try still doesn't fit. ShortPathW does the same thing with GetShortPathNameW on the output of LongPathW, and strips the prefix through WithoutPrefix on success. The two loops differ only in which API they call. GetLongPathNameW and GetShortPathNameW share one signature, so I can pass the API in as a function pointer typed DWORD(WINAPI*)(LPCWSTR, LPWSTR, DWORD), and a single helper covers both cases.

I prefer a plain function pointer to a template or a lambda wrapper. The two APIs really do have identical types, so a pointer keeps the helper non-generic and sitting in the anonymous namespace next to WithoutPrefix. LongNameOf stays as a thin forwarder, so its existing callers don't change. ShortPathW becomes one line over LongPathW(path).

One small behavioural difference needs checking. The shared helper returns early on empty input, which ShortPathW never did. Before, an empty long form went to GetShortPathNameW with a one-wide buffer, and I expect that fails and yields "" anyway, so the result should be the same. The prefix stripping inside the shared loop probably matches what ShortPathW did. I still need to confirm it is WithoutPrefix applied to the same returned span. Tests should pin ShortPathW and the long-name results for ordinary paths, for a path long enough to force the resize retry, for nonexistent paths (which should give ""), and for empty input.